Listing a disc's playlists loads every parsed playlist into memory at once before anything is done with them. A disc can hold thousands of playlists of up to a megabyte each, so memory use can grow very large. The listing should keep only each playlist's summary.

Right now list_disc_playlists calls bluray::list_playlists, which parses every five-digit .mpls file into a DiscPlaylist and returns them all in one vector. Only after that does this code turn each one into a PlaylistSummary. So the whole set of parsed playlists sits in memory together, even though the only thing kept is the summary. I am replacing the vector-returning call with bluray::for_each_playlist. It hands each parsed playlist to a callback and then lets it go, so each one is held only long enough to build its summary. The obvious alternative is to keep list_playlists and just summarize afterwards, but that leaves the peak memory exactly as it is.

The errors that can happen stay the same. A missing PLAYLIST folder still comes back as a Result error, and we fail with it. Unreadable files are still skipped, and the visit order is still sorted by number. Since push_back happens inside the lambda, the order of out stays the same. open_title also has to stop holding every playlist at once. It now remembers only the number, path and length of the best candidate, then reads the chosen one again. A test should check that the summaries come out in number order, that bad files are skipped, and that a missing folder gives an error.